The platform layer's session carries automation settings: whether message-box text is echoed to standard error and whether a script drives the user's side. Those belong with the automation and testing support, so the platform keeps only the run mode and stops depending on scripting concerns.

Today Session holds Mode plus two booleans, echoBoxes and scripted. Platform code probably checks them directly when a box appears or a modal loop waits for the user, so the scripting policy is spread through the platform. I want Session to keep only mode. The platform header should instead declare three hooks it calls at those moments. ReportBox takes the box text. WaitForEvents covers idle waiting. ServeUntil takes an std::int64_t time on the clock. I prefer this to moving the flags into another struct that the platform still reads, because the automation side can then decide what each hook does. The header needs <cstdint> for std::int64_t, which I still need to check.

Every reader of TheSession().echoBoxes or scripted has to move, and so does whatever sets them at start-up. Tests and the benchmark entry that include platform/testing.h switch to automation/testing.h. Tests should pin down that box text is still echoed when automation asks for it and not otherwise. They should also check that a scripted modal loop still advances the virtual clock and finishes rather than hanging.